When the chat-completion API or streaming endpoint fails, the error it returns carries the service's whole message or response body into our error and onto stderr. A body can run to megabytes, which floods the terminal and the logs. Error text from services should be cut to a readable length, with a note of how much was left out.

Today decodeReply builds "API error: %s" from OneLine of the server's full message, and ChatStream writes "[HTTP %d] %s" with the raw resp->body to stderr and returns the same body in its Failf. Nothing caps the length, so a misbehaving proxy or a verbose upstream can dump a huge page into one line. The fix is a shared bounded excerpt in the strings header, used the same way by the Ollama provider and by the JSON parse errors, rather than a one-off substr in each caller. A plain substr could split a multi-byte UTF-8 character and would not say what was dropped. So the excerpt keeps the longest prefix that ends on a character boundary and adds "… (N bytes more)".

In decodeReply I apply the excerpt before OneLine, so the flattening only works on the kept text. In ChatStream I compute the excerpt once and use it for both the stderr line and the returned error, so the two agree. This file also needs the strings include. Tests should check text under and exactly at the limit (unchanged), a cut on a byte boundary, a cut that falls before a two-byte character, and a multi-megabyte input with the correct remaining byte count.